A few source lines run well past the project's line-length limit, including an assertion in the zip extraction tests that streams the message on failure. They are hard to read in narrow editors and in side-by-side review. Wrap them to fit the limit without changing behaviour.

In TheWholePlayWritesNoMoreThanTheLimit, the check that the zrTooLarge message mentions "the most this show may still write" puts the EXPECT_TRUE and the streamed Message().toStdString() on one overlong line. The throw in TSlideShow::LoadFromFile is worse: it builds the "Cannot open file" text, calls arg and toStdString, all in one line. Nothing is broken. The issue is only that these lines exceed the width the rest of the code keeps to.

I break each one where a formatter would. The streamed part of the test goes on a continuation line starting with <<. The chained QStringLiteral calls each get their own line, lined up on the dot. I leave other long lines alone, such as the LoadFromData call just below, so the edit stays small. The text, argument order and assertion stay exactly the same, so the test still checks the same message, and nothing new needs testing.